Reading a large INI file key by key costs too much. Every lookup hands back the key's value as a freshly built string, so a reader that walks many keys makes one text allocation per key, even when it only parses a number or checks a key's length. The readers built on the INI lookup should get values without that per-key cost. A short value should need no heap text at all. Callers that really need a string should still get exactly the text they get today.

Today IniFile::lookup returns a KeyAt that carries the value as a QString member. ConsoleIniReader and StrictIni copy or move that member out. The numeric paths, ConsoleIniReader::number and StrictIni's optional and required, only want a QStringView to parse. Yet they pay for a whole QString, and in StrictIni's case for a std::optional<QString> built through raw(). Across thousands of keys that is one allocation per key for a value that is thrown away as soon as it is parsed.

I am turning KeyAt into a class whose value() returns a QStringView. A short value lives in an inline char16_t buffer of kShort (40) units, and a longer one falls back to a QString. The inline buffer is left uninitialised on purpose, so an absent key costs nothing. The catch is lifetime: the view is valid only while the KeyAt lives. So the parsing callers keep the KeyAt in a local const and pass at.value() straight into number(). Callers that store text, such as raw, text, StrictIni::raw and the invalid-value report in closeSection, call value().toString(). A moved QString out of the local KeyAt would no longer work, so StrictIni::raw changes to that form too. The benchmark has to read value().size().

Tests should pin values on both sides of the 40-unit boundary, an empty value, and a value whose text has surrogates. All of these should read identically through raw, text and number. An absent key should still report missing, and the out-of-counter report should still carry the offending value's text.